Several parts of the program (the check schedule, reply notices, the help window, the spell checker, the main window) each spell out the name of the settings section they store their switches under. If one copy is mistyped or later renamed, that switch quietly reads and writes a different section and loses its saved value. The section name should be defined once, in the settings store, and every part should use that one name.

Today CheckSchedule keeps its own SettingsSection constant, the string "Settings", in an anonymous namespace. It reads checkInterval and checkSchedule from that section in its constructor and writes them back in store(). ReplyNotices, HelpWindow, SpellChecker and MainWindow each define an identical private constant for their own keys. Nothing ties these copies together, so agreement among them rests on no one ever editing one of them alone. The natural owner of the name is SettingsStore, since every caller passes it into that class. I'll add a static inline const QString there, with a comment saying what the section holds, and delete the five local copies. An enum or a set of per-key accessors on SettingsStore would also work, but that is more change than needed. The keys themselves can stay local to each class, because no other class uses them.

The stored string stays "Settings", so existing settings files read back unchanged and no migration is needed. In this file only the qualified name changes. The defaults ("0" for the schedule, an empty string for the interval) and the IntervalChoices check stay as they are. Some calls grow longer and need rewrapping. A test should probably write these values through one class and read them back with a fresh store under the same section and keys.